The access specifiers in the Qt platform adapter classes (clipboard, shell, clock) sit flush at column zero. The rest of the codebase's formatting style indents them. This header should match that style so formatter runs stop producing noise and reviews stay clean.

In this header, QtClipboard, QtShell and QtClock all declare their "public:" and "private:" labels at column zero, with the members indented four spaces below them. This is purely a layout inconsistency. The code's meaning is fine. The style the project expects, probably as its formatter config encodes it, places access modifiers indented by two spaces inside the class body. A formatter pass over this file would rewrite these lines every time, so fixing them by hand in the same way keeps the file stable.

I could instead change the formatter settings to accept column-zero labels. But the request is to conform this file, not to relitigate the style. So I only re-indent the three "public:" labels and the one "private:" label in QtClock. Member declarations, the QtClock constructor that starts timer_, the overrides, and the comment on findExecutable stay exactly as they are. Nothing behavioural changes. The check is that the project still compiles and that the formatter reports no diff for this file. Other Qt adapter sources probably need the same look.